Every image record that a view shows runs its own 0.5 s timer. On each tick it asks the file system, on the main thread, whether its file still exists. When a grid shows many images, that means many timers and many synchronous file-system calls on the main thread every half second. On slow or network volumes this stalls the UI. The existence of shown images should still be watched at the same 0.5 s rhythm, with "originalFileExists" changing only on real changes. The checking itself should be batched across records and done off the main thread, so that showing many images no longer makes the interface sluggish.

Today startMonitoringFileSystem checks the file at once on every start. With the first start it also creates a QTimer per record, and that timer calls checkOriginalFileExistence every 500 ms on the main thread. checkOriginalFileExistence calls QFileInfo::exists directly. The cost therefore grows with the number of records shown, and all of it blocks the event loop. I want a single shared monitor that holds the records currently being watched. It runs one batched pass every 0.5 s, does the existence lookups off the main thread, and hands the answers back to the main thread.

To support that, I split checkOriginalFileExistence into two parts. The lookup stays there for callers that want an immediate answer. The comparison-and-set moves into applyFileExistence(bool), which returns whether the value changed, so the monitor can apply results in bulk. It keeps the current rule that nil counts as NO, and asserts the main thread. The per-record timer and the QTimer forward declaration go away.

The start/stop counting becomes transition-based. The record joins the monitor when the count goes from 0 to 1 and leaves it when the count goes from 1 to 0. A stop at 0 still logs the "did not started yet" warning, but now returns instead of falling through. I only do the synchronous check on start when originalFileExists is still nil, so the first paint is correct without paying a main-thread lookup for records already known. The destructor must call finishMonitoringFileSystem, which removes the record only if its count was non-zero. Without that, a destroyed but still-monitored record would leave a dangling pointer in the monitor. The context now releases deleted records, so destruction while monitored becomes a real case. Only main-thread records ever start, so only they touch the monitor.

Tests should pin several behaviours:
- Repeated starts register the record once.
- The last stop unregisters it.
- A stop at zero warns and does nothing else.
- Destroying a monitored record removes it from the monitor.
- A start checks at once only when the value is nil.
- applyFileExistence reports and sets only real changes.